When a player's hand name with wild aces is too long for the hand-names panel, the text shrinks until it is hard to read. Past a readable size, the panel should say what the wild aces stand for more briefly, so the line fits at a legible size.

Right now DrawHandNames builds "name: " plus HandName(hand, wild). It steps the font height down from kHandNameTextHeight toward kSmallestPanelTextHeight until the line fits kHandNamesArea.width. With wild aces the name carries a note on what the aces stand for, and with a long player name that can push the text down to the smallest panel size. I'll give HandName a third argument asking for a brief form. Judging by the expected strings, that form puts the note in parentheses, like "(A=K)" or "(A=J 10)", and leaves a hand with no aces unchanged. The drawing code first shrinks only to kSmallestHandNameHeight. If the line still doesn't fit, it switches to the brief form, starts again from the full height, and shrinks down to kSmallestPanelTextHeight. I choose this over always using the brief form because the full wording reads better when there is room.

kSmallestHandNameHeight still needs defining, probably between the other two heights. The test pins the brief strings for three cases. One is a full house where an ace stands for a king. One is a straight where two aces fill two ranks, so the note lists both. The last is a hand with no aces, which keeps no suffix.